The main window only converts a log when the user goes through Open and picks the file in the picker. A log named on the command line (tarnivo FILE) should be converted as soon as the window is up. A log dragged from a file manager onto the window should be converted the same way. In both cases the conversion should run behind the main window's own progress dialog, the picker should never appear, and the usual conversion notice should be shown. Afterwards both commands should be enabled so the map can be saved. This matters because people expect to open a log without browsing for it again.

Today the Qt main window only gets a log into the run through the picker. The behaviour object exposes openFile, and the shared main-window tests show it converting a given log behind a progress dialog labelled "Converting" plus the file name. It shows the notice, reports refused or empty files, and turns on the map and earth commands when access points came out. The Qt window does not yet accept drops. It also needs a showProgress that puts the progress dialog over itself instead of over the picker, so I add that and let it call showProgressDialog with the window as parent.

For dropping, I call setAcceptDrops in the constructor. dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent takes the first local file and turns it into a path with QFile::encodeName. I considered running openFile straight from dropEvent. But the drag source waits for the drop to finish, and the conversion opens its own modal progress dialog, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Non-file URLs are ignored, and a drag without any local file is not accepted, so the cursor shows it won't land.

The Qt test needs two cases. The first calls openFile with walk.kivel from the working folder. It checks that the shown messages are exactly the conversion notice, that both commands are enabled, that no picker exists, and that Command1 writes map.html containing "homenet". The second sends a synthetic QDragEnterEvent, checks that it is accepted, then sends a QDropEvent with the same URL. Because the open is queued, it uses QTRY_VERIFY to wait for Command1 to become enabled, then checks the notice. This needs the QDropEvent, QMimeData and QUrl includes.